PowerCutEnv's Fsync and Fdatasync each check both the file and folder maps to decide whether an fd is watched, and then Sync looks the fd up again. Whether an fd is watched is therefore decided in two places, which can drift apart. Sync itself should answer whether it handled the fd, so the sync entry points defer to it. Syncs of unwatched fds should still reach the real disk.

Right now Fsync and Fdatasync begin by checking mFds and mFolderFds. If the fd is in neither, they pass the call to ScopedEnv. Otherwise they call Sync and return 0. Sync then finds the fd again: a folder fd goes to SyncFolder, a file fd flushes its pending writes and marks names durable before Step("sync"), and for an unknown fd it returns without doing anything. So the rule for "is this watched" exists twice. If a third kind of watched fd is ever added, the guards in Fsync and Fdatasync would have to be updated in step with Sync.

I'll make Sync return bool: true after SyncFolder, true after the Step at the end of the file path, and false when the fd is in neither map. Fsync then becomes "Sync(fd) ? 0 : ScopedEnv::Fsync(fd)", and Fdatasync does the same with ScopedEnv::Fdatasync. The behaviour stays the same. The header declaration changes to bool and gets a comment explaining what false means.

Tests should check three things. An unwatched fd still reaches the real fsync. A watched file's pending writes become durable and count one step. A watched folder's sync still makes its names durable.